Passing a font size of zero with -fs, or any size that prints as zero with six digits after the point, produces a document that breaks when read. The document measures its font by the letter M, and a font of size zero has none. Such a size should be rejected at the command line as an invalid number, the same way a bad argument is reported, so that no unusable document is written.

Today the -fs entry in optionWords stores whatever readReal returns straight into settings.fontsize. Other code handles values beyond PostScript's reals: it clamps them to ±largestReal when writing, and a fuzz check now requires every number in the document to be in range. A size of zero passes all of that, because zero is in range. The real problem is that the document measures the font by its M, and a zero-sized font has no M. A size like 1e-7 has the same effect, because the document writes it with six decimals and it becomes 0.000000. So the test I want is whether the size rounds to zero at six digits, meaning |size| below 0.0000005. A test for exactly zero is not enough. Negative sizes stay allowed, since the fuzzer now passes -1e38.

I am putting this in its own setFontSize function, like setHueCount, instead of the lambda. When it fails it calls fail with "invalid number " plus the argument and exitBadArgument, probably matching how readReal reports bad input. Tests should check that "0", "1e-7" and "-0.0000004" are rejected, and that "0.0000005" and "-1e38" are accepted.